When another program holds a file's lock longer than the allowed wait, opening it locked or adding a line to it still goes ahead as if the lock had been taken. The line can then go into a copy that is about to be replaced and be lost. Callers should be told the file is busy, and nothing should be added, so they can put the line elsewhere.

Today waitForLock polls flock with LOCK_NB, giving up after about waitMs, and returns nothing. So openLocked and appendLine carry on after a timeout exactly as after success. For appendLine that is the bug: a save holding the lock past our wait may rename its copy, which lacks our line, at any moment. I'll make waitForLock return false only when every try hit EWOULDBLOCK or EINTR. Other errors, as on systems without such locks, still return true, because the checks around it still hold there. On false, openLocked closes the descriptor and reports Busy. appendLine does the same, and if it just created the file it unlinks it so nothing is left behind.

The header comments for openLocked and appendLine need to say that Busy is returned and nothing is added. A test should hold a read lock through openLocked. It should then check that appendLine gives Busy, that a second openLocked for writing fails with Busy, and that the contents are unchanged. After the lock is released, the append should succeed.